`kestool lua GAME SCRIPT.lua` should run the script in the game's own Lua state, as that state stands once the game's start scripts have run. That is how the player behaves, and it is what a script needs to inspect or test a game.

Today the tool starts a second scripting session of its own after the game has loaded, so the script does not see what the start scripts left behind.

Output also needs fixing. What a script `print`s, and what the start scripts print, should appear on standard output, one line per message. Errors and warnings should go to standard error. The exit status rules stay as they are.

Right now `CmdLua` calls `LoadAndInitGame` on a `THGameControl`. If that succeeds, it installs a `TToolCommandHost` and then calls `PlayerScriptingInit` with the database, the config folder and the resources folder from a `TStandardPaths`. After that it runs the script and finally calls `PlayerScriptingClose`. As I understand it, the complete load with the game's initialisation already starts the game's scripting with every command the player registers and runs its start scripts. The tool's own init therefore sets up scripting a second time, on top of or instead of the state the game built. A script then probably sees a fresh state, not the one the start scripts prepared, which defeats the point of loading the game "as the player does".

The fix is to drop the tool's init and close calls, along with the `playercommands.h` include and the local `TStandardPaths`. The tool then only sets the command host around `RunScript`, so the script runs in the state the game control already owns. The game control also closes that state, so the tool must not close it too. I considered keeping a separate init with more commands registered, but two states cannot share globals, so that would not help. Using the game's own session is the simpler choice and the correct one.

Output is the second problem. `print` writes at the log's message level, and nothing in the tool sends those records anywhere a user would look; probably the log's level filters them out of stderr. I want an RAII object that registers a log observer for as long as the command runs. For every `kLogMessage` record it writes the text and a newline to stdout, and it ignores all other levels. Its destructor removes the observer and flushes stdout. I construct it before `SetRuntimeMode` and before the game control is created, so prints from the start scripts during `LoadAndInitGame` reach stdout as well, not only prints from the user's script. Because it is scoped, every return path cleans it up, the failing-load path included. Copying it makes no sense, since the object owns an observer id, so I delete copy construction and assignment. I leave the log's level alone, so messages are not duplicated onto stderr, and errors and warnings keep flowing to stderr as before. This needs `baselib/Log.h`. I should check that `AddLogObserver` and `RemoveLogObserver` have the signatures I expect and that the record's message is a contiguous string.

The header comment has to be rewritten to match. It should say that the load starts scripting and runs the start scripts, that the script shares that state, that commands needing a window or device answer as the player does without one, and where each kind of output goes.

Tests should pin down three things. A script should see a global that a start script set. A `print` from both the start scripts and the user script should land on stdout as one line each and not appear on stderr. A script error should still go to stderr with exit status 1. A returned number should still become the exit status, and a failed game load should still report "cannot start the game".